When a material property table has a row named like a known setting, for example a property called "gravity" with a value on the same line, the checker wrongly reports it as a keyword missing its colon. It then refuses the whole file. Property row names are the user's free choice. They should be accepted as written and not held to keyword-shape rules.

Today check_keyword_shapes walks every line of the text. For each line it splits the words with kfl_kw_line_words and asks kfl_kw_keyword_advice whether the first word looks like a problem keyword written apart from its colon or joined to its value. It makes no distinction between a keyword line and a line that is a row inside a KMAT_properties: block. So a row such as "gravity 7800" gets flagged when is_problem_keyword matches its name. The fix is to know, for each line, which entry it belongs to. I advance an index through c.entries while entry.line is at or before the current line. I remember whether the latest entry begins with "KMAT_properties:". When it does, and the current line is past that entry's own line, I hand an empty word list to the advice call so nothing is reported. The entry's own line stays checked.

I use the parsed entries rather than guessing block ends from the text, because the entries already record where each keyword starts. Lines before the first entry leave rows false, so next_entry - 1 is only read once rows has been set. That assumes entries are in line order, which is worth a look. A mistake case should pin this down: replacing "Density 7800" with "gravity 7800" must yield no fault, while ordinary keyword lines stay checked.